The learned-target table checks whether an address lies within 32 bits above an image's lowest address in two places: the lookup and the staging of a new pair. Each does the range check by hand, then subtracts again to get the offset, and staging does it twice over for the old and new addresses. These copies could drift apart. I want one shared rule for turning an address into a 32-bit offset, used by both paths, with exactly the same results as today.

Right now `Find` rejects a target that is below `oldLowest_` or at least `k32Bits` past it, then casts the difference to a 32-bit offset. `Stage` repeats the same pair of tests for the old target against `oldLowest_` and the new target against `newLowest_`. It then packs the two raw 64-bit differences, shifting the old one up by 32. So the subtraction is written once in each check and again in each use. `k32Bits` exists in this file only to express that bound. The same kind of cleanup is happening elsewhere in the predictor, where target computation and copy placement are being collapsed into single helpers.

I'll add a small file-local function that takes an address and a lowest address. It returns false when there is no offset. Otherwise it writes the 32-bit offset. Both methods call it. Returning the offset through a reference, rather than returning an optional or re-deriving the offset, means the check and the value come from one function. The bound becomes "difference greater than 0xFFFFFFFF", which is the same as the old "at least 2^32". With that, `k32Bits` is no longer needed in this file.

There are a few edge cases. An address equal to the lowest gives offset 0. A difference of exactly 0xFFFFFFFF is still accepted, and exactly 2^32 is still rejected. In `Find`, the `slots_.empty()` test stays first, and short-circuiting means the offset is only read after it has been set. In `Stage`, the `kMostPerCopy` limit still comes before either conversion. The packed value must widen the old offset before shifting. A test should pin down these boundaries for both old and new addresses, including one just below the lowest, and check that a staged pair can be found once committed.